When a zekocheck run is ended by a signal such as SIGTERM while a contestant program is executing, it does not clean up after itself. The working tree is removed, but the check's sandbox cgroup and related state survive, because the process re-raises the signal and dies before any destructor runs. An interrupted check should leave the system as clean as a normal or failed one, so that repeated or aborted checks do not pile up leftovers. A test should cover this case.

In Runner::run_all, the interrupt path reads g_interrupted, removes base_, and clears it. It then restores the default handler and calls raise(sig). The process dies right there, so sandbox_ and guard_ are never destroyed. Those destructors are where the check's cgroup probably gets torn down. That is why the existing "leave nothing behind" promise holds for normal and failing runs but not for a signalled one. My fix is to reset sandbox_ and guard_ explicitly in that branch, after removing the tree and before restoring SIG_DFL and re-raising. Order matters, and I would still verify that resetting the sandbox before the guard matches what the destructors normally do. I prefer this over trying to unwind normally from the signal path, because the re-raise has to stay so that the exit status still shows the signal.

The test belongs in AttacksFailAndLeaveNothingBehind. I compile a program that sleeps for 20000 ms, then start zekocheck in the background through sh. The shell writes its own pid to a temp file, moves it into place atomically, and then execs, so the pid I read is zekocheck's. Next I poll /proc/<pid>/task/<pid>/children until one child's cmdline contains "/p1/". That confirms a run is really under way, and sending SIGTERM earlier would test the wrong path. Polling gives up after 1000 tries of 10 ms, and I assert that the run was found.

After that I send SIGTERM, wait with kill(check, 0) until the process is gone, and expect left_behind to report nothing. Any leftover cgroup or directory then shows up as a non-empty string. The test needs signal.h for kill and SIGTERM.